When the address I give to crawl gets redirected, the crawl goes wrong. A folder typed without its trailing slash, or an old page that now points somewhere else, has its relative links and images looked up next to the address I typed rather than the page the server actually sent. So they miss, or they point at the wrong files. Links should resolve against the address that answered. The served address should count as already read so nothing is fetched twice. A redirect should never take the crawl above the folder it was working in.

Today the crawl probably treats the address it asked for as the page's own address. It resolves every relative src and href against that, records that address in strPageList, and checks folder scope against it. That is fine as long as the server answers at the same place. When the server redirects, the HTML that comes back belongs to a different location. The classic case is /r/photos being sent on to /r/photos/. Resolved against the typed address, a.jpg lands in /r/ instead of /r/photos/, and b.htm does too. The images are simply lost.

The cause is that the base URL comes from the request rather than the response. The fix is for the fetch to report where the content was finally served, and for link extraction to use that as the base. Whatever helper does the fetch needs to hand back the final URL. I still need to look at how it follows redirects today and what it exposes. I would rather carry the final address along with the body than try to guess it from markup. A base tag or similar hint is not reliable here.

Both addresses matter for bookkeeping. The typed address was read, and so was the one that answered. If only the typed one were listed, a page that links back to its own served name would be fetched again. In the /r/old.htm case, index.htm links to index.htm and alias.htm redirects back to index.htm. Each of those must count as already read and must not add a second entry or a second download. So the order I expect is the typed address first, then the served one, then the pages found from there. A link whose own redirect lands on an address already read must not add that target to the list again.

Scope is the edge I have to be careful with. /r/new/out.htm redirects to /r/p.htm, which sits above the folder the crawl is working in. That folder is probably /r/new/, the folder of the served start page rather than the typed one. A redirect must not become a way to escape the folder the crawl would otherwise refuse, so above.jpg must never be collected. The redirecting link itself was a legitimate in-folder address and still appears as read. Its target is checked against the same folder rule as any ordinary link would be.

The test site needs to be able to redirect. I will let a page's content of the form "=> path" mean "redirect there" in the fake server, and update the class comment to say so. The existing pages keep working, because none of them start that way. Then I add a data-driven test, linksResolveWhereThePageWasServed. It takes a typed path and gives the expected image URLs and the exact ordered list of addresses taken as read, as reported by strPageList.addresses().

The first row pins down the trailing-slash folder case. Both the image on the served page and the one on the linked page must be found under /r/photos/. The second row pins down the rest in one crawl: the redirect into a subfolder, a relative link into a deeper folder, a self-link, an alias that redirects back to a read page, and a redirect that points above the folder. Comparing the full ordered page list, not just the images, is what catches double reads and escapes.